The space map and its view take any node with a size of 0 to mean it was recycled or deleted. An empty file or empty folder that is still on disk is therefore treated as gone. If such a folder is zoomed into or selected, the view drops it on refresh. Only things that actually went should count as gone.

Right now SpaceMap::Place skips any entry whose size is 0, and it keeps only children with a size above 0. That is fine for drawing, because a zero-size node has no area. The trouble is in CSpaceMapView::Refresh, which uses the same size-0 test to clear the selection and to walk the shown folder up toward the root. An empty folder the user zoomed into is still on disk, yet it loses its place. The tree needs a real record of what was removed, kept separate from size, and both the map and the view should read that record.

In Place I check entry.removed along with the size. I also filter children through m_tree->Removed(child) and keep the size > 0 test, since empty nodes still have nothing to draw. A test should confirm several things. An empty file and an empty folder stay unremoved after a sibling goes. The view keeps that folder as both its folder and its selection. Removing the same file twice shrinks its folders only once. The root is never marked removed even when it falls to size 0. Removing the folder itself moves the view to the root and clears the selection.